When a user types a new unit into the blank row of the fleet grid, moves off it, and picks "read from phone" at the new-unit prompt, the phone's unit gets added and the grids reload. The view then still carries out the original move as if the old rows existed. It should give up that stale move and leave the reloaded grid, with the phone's unit in place of the typed row, alone.

Today CUnitsView::LeaveRow calls m_model->StoreRow(row) and then acts on the result. If the store failed, it moves to the column that needs fixing, and otherwise the caller's requested move goes ahead. When the prompt's FromPhone answer runs the read-phone handler, the handler adds the unit to the database and calls RefreshUnitsViews, which resets the model in the middle of StoreRow. After that, the row and column the user clicked refer to a table that has been reloaded, and the typed row is gone. I can't detect this by comparing RowCount before and after, because in this scenario the count stays at 3: the phone's unit simply takes the typed row's place. So I'll count resets instead. I connect to the model's modelReset signal to bump m_resets, take a snapshot before StoreRow, and if it changed, return false so the move is refused. Per the comment I'm adding, the reload already leaves the current cell on the first row, so LeaveRow itself doesn't need to move anything.

The test opens a fleet with one unit and uses a handler that adds a second unit and refreshes. It answers the prompt with FromPhone, types into row 2, then tries to move to (1, Imei). It should pin down several things. The move returns false. The prompt is asked once, with the phone choice offered. The row count stays at 3, and row 2's stored IMEI is the phone unit's. The typed IMEI is not written to unit_details. The current cell ends up at row 1, UserName.